The test helper `storedValue` has its own code for finding a named parameter's value inside a plug-in's saved state block. Other tests need the same lookup. It should live in one place in the shared test support, so every test reads stored values the same way.

Right now `storedValue` asks the instance for its host state and strips it to the plug-in's own block with `format.pluginState`. It then searches the text itself. It looks for the quoted name followed by " : " and returns the characters up to the next space or closing brace. It returns "<no state>" for an empty block and "<missing>" when the key is absent. That search is not tied to this file. I want to move it unchanged into a `quarnet_test` helper, `valueInState`, next to `PluginFormat::pluginState`. Then tests that check other changes, such as the clamping now done in `fromPort`, can read the written value the same way.

`storedValue` keeps fetching the host state and simply hands the stripped block and name to the helper. The sentinel strings and the parsing rules stay the same, so current assertions should still pass. A test should pin down both sentinels and a value read back exactly as the block writes it, which the helper's comment gives as six decimals.